When the speed is changed while speech is playing, the new rate is not heard until the sound the engine already made ahead has played out. The sound already queued was made at the old rate. The change should be heard from the next word not yet sent to the audio output, with no word repeated or skipped. Queued later texts should also pick up the new rate.

Today setRate in EspeakVoice only clamps the value and passes it to the engine. The AudioPlayer keeps a deque of PCM along with word marks, and this can run well ahead of what it has handed to the output (m_written). So the listener keeps hearing old-rate audio for as long as that buffer lasts. The player has to be able to drop everything from the first word mark at or beyond m_written. It should keep the partial sound before that word, and it has to report which stream, which text position and which stream sample the cut happened at. The voice can then purge the engine and resubmit the cut stream from that word, along with every later open stream. To do this, the voice must keep each open stream's request.

I cut at word boundaries rather than exactly at m_written. That way no word is split, and the word events stay monotonic. If every word has already been handed to the output, nothing is dropped. Speech going into a file is left alone. I also skip the work when the rate has not actually changed. The test should check three things: every word appears once and in order, stream positions always increase, and the first faster gap starts near handedSamples.